Today the entry operations of a directory handle, such as reading, replacing, rewriting, removing a tree or asking an entry's kind, accept a name holding "/", ".." or ".". Such a name reaches past the handle's directory and could pass a link on its way. These operations should refuse such names with the same walk error that walking already raises, and the header's contract should say so.

The header comment states the contract of the directory handle: atomic replacement, exceptions naming entry, directory and cause, and thread use. It says nothing about what a name may be. In the implementation, only walkTo checks each component with isPlainName. kindOf, readFile, replaceFile, rewriteFile and removeTree pass the name straight to openat or a stat at the descriptor, so "a/b" or ".." resolves through other directories. Instead of expecting every caller to check, I have each of those operations validate up front through one shared helper. It throws Walk_InvalidName with the text walkTo already uses, so callers catch a single exception type. removeTree also calls kindOf, so its name is checked twice, which is harmless. In walkTo I check all the names before the first step, so nothing is created for a path that is refused.

In the header I add one sentence to the failure paragraph. It says that entry operations take the name alone and refuse "/", ".." or "." with Walk_InvalidName. That paragraph is the natural place, next to the statement that every operation throws a nested exception. Tests should check that each operation throws for "a/b", ".." and ".", and that an empty name is also refused, since isPlainName rejects it. They should also check that a refused walkTo path leaves no directory behind. Callers that pass relative paths to these operations probably need a look, since they may now have to walk first.